The helpers that run shell commands, quote arguments, make temporary folders and read, write and list files live in the test support code under the test namespace. Code that builds sample discs, and probably other non-test tooling, needs the same helpers. They should have one shared home in the sample namespace, next to the sample disc builder, so the tools and the tests use one copy. The mkvmerge job tests, and every other suite that uses these helpers, need to follow that move. What they check must stay exactly the same.

This test file reaches the general helpers through the test namespace. It has a using-declaration for test::shellQuote at the top. It holds command output in test::CommandResult and runs ffprobe and "mkvmerge --list-languages" through test::runCommand. It writes elementary streams with test::writeFile, makes scratch folders with test::TempDir, and lists folder contents with test::filesIn. None of these helpers has anything to do with mkvmerge. They are plain utilities that sit in test support only because the tests used them first.

The sample disc builder already lives in the sample namespace, since the suites refer to sample::SampleDisc and sample::writeSampleDisc. It probably needs the same file and command utilities. So I am moving the helpers into sample, beside the disc builder, and every caller refers to them there. In this file, each use of shellQuote, CommandResult, runCommand, writeFile, TempDir and filesIn becomes a sample:: name, and so does the using-declaration.

I could leave forwarding using-declarations in the test namespace so that callers need no change. I am not doing that. It would give each helper two names and hide where it really lives, and the aliases would likely stay around indefinitely. A clean rename across the suites is mechanical and the compiler checks it. Anything I miss fails to build instead of quietly pointing at a stale copy.

Some names in this file must stay in test. MkvmergeTest is still the fixture base class, and vc1Stream and pgsStream are mux input builders that belong with the test support for muxing. So a line such as the one writing the VC-1 file combines sample::writeFile with test::vc1Stream, and that mix is correct. The fixture's mkvmerge() now returns sample::CommandResult and its dir member is a sample::TempDir, so the local result in MkvmergeJobPeer has to use the sample type as well. The dir.file() and dir.path() calls work unchanged because the object still offers them. This file's own includes need a look. It probably gets the command header through the MkvmergeTest header, which now includes it from its new place. If it includes the old support header directly, that include has to change too. The other suites need the same edits: the CLI tests, the muxing-files tests and anything else that uses readFile, counting, Bytes or haveProgram. The build files will also need an updated target for the helpers' new location, and that still needs checking.

The risk is small but has two parts. A test can build and still hit a different overload than before, for example if some name also exists in a namespace reachable from tarnwick. It should resolve unambiguously once the test-qualified names are gone. Also, the MkvmergeTest SetUp check for mkvmerge, mkvextract, ffmpeg and ffprobe now calls sample::haveProgram. When those tools are missing, the tests should still be skipped, not failed.

No new test is needed because behaviour should not change. The existing suites should pin it down: the mkvmerge job tests that check tracks, sync delays, chapter moves and language codes, the job-file test that expects only F.mkvmerge.json in the folder, and the CLI and muxing suites. They should all build against the moved helpers and pass, or skip, exactly as before.